When a disk write fails partway through changing the index (inserting or removing a key, adding or dropping a tag), the error surfaces as expected. The in-memory page cache, however, can keep pages that never reached the file. Later reads in the same session may then work from a view that differs from what is on disk. Continued use or a subsequent write could build on that wrong picture. After such a failure, the index should be read fresh from the file, so that it reflects what was actually written. The file should still open and walk cleanly afterwards.

Right now `Cdx::insertKey` and `Cdx::removeKey` take the write lock, check the key length, and hand off to the Impl methods. `addTag` and `dropTag` do their work the same way. If a write throws in the middle of a page split or a tag change, the exception passes straight through. Nothing touches `d.cache`. Some pages in the cache may already hold their new contents while the file has only part of them. The next operation trusts those cached pages, and that is where the divergence starts. The fix is to forget the cache whenever one of these mutating calls exits with an exception.

For insertKey and removeKey I wrap only the Impl call in a try/catch that calls `d.dropCache()` and rethrows. The length check and `tagAt` before it can't have written anything, so they stay outside. `addTag` and `dropTag` are long functions with many throw points, and wrapping them whole in try/catch is clumsy. Instead I put a small scope guard at the top of each. It records `std::uncaught_exceptions()` at construction. On destruction, if the count has risen, it clears `d.cache` and bumps `d.epoch`. I'm assuming that matches what `dropCache` does, which still needs a check. In `dropTag` the guard is declared before the `LockGuard`, so the lock is released first and the cache is dropped after it. Comparing against the saved count, not zero, keeps the guard correct if it runs during unwinding from some outer exception.

The public `WriteLock` destructor also matters here. If a caller holds a WriteLock and an insert throws, unlocking may itself fail on the final write. Throwing again from the destructor during unwinding would terminate the program. So the destructor only propagates when no exception is in flight, and otherwise swallows the error. A test should inject write failures after n writes, for several n, while inserting keys under a WriteLock that force splits. Each run must throw a `CdxError`. The file must then reopen and a cursor must finish walking in bounded steps, or fail cleanly with an error.